Scrolling a window's or an image context's picture with ScrollDC physically copies every row that is not plain. That makes long scrolls of busy pictures costly. The picture should scroll without its pixels being moved. Copies already taken of the picture, and anything batched against it, must still see exactly what they saw before.

Today ScrollDC moves the area through dc->plain.Move. For each row span that is not plain before and after the move, it memcpy's 32-bit pixels from the source row, which sits dy rows away. That work grows with the area and the content on every scroll. I want the window's client image and the image DC's own picture each to carry a qtb::PictureRing next to the QImage, so a scroll can shift an offset instead of copying pixels. Memory DCs and the screen keep the copy path; their pixels belong to a bitmap or the screen image. A window that is no longer live gets no ring either. When the ring declines, the old memcpy path still runs.

The plain-row bookkeeping must still be updated, with a no-op copier, because the copied rectangle it returns is what needs repainting. Tests should pin several things. Long one-direction scrolls of varied step sizes, well beyond the picture height, must match a plain row copy. This should hold both for an inset area and for one wider than the picture, with fresh ink painted in between. Separately, a QImage copy taken before a scroll must keep its old content after the scroll.